Several behaviours of the Allegro5 file system are not pinned down. Re-reading one folder of a tree read earlier should still refuse to follow links back up to folders above it. Reading a folder inside an archive the caller mounted must leave that archive mounted and every entry reachable. A mount budget should give exactly its limit, and a budget started inside another should count alone and then hand counting back. An archive whose deep path is built only from backslashes must be refused on a small stack. Without tests, any of these could regress unnoticed.

Reading a whole tree with ReadFolder already refuses to descend into a link that leads back to a folder above it. ALinkToAFolderAboveIsNotDescendedInto covers that, and it expects the warning to name the link and the folder it leads back to. That test only starts from the root, though. When ReadDirectoryContents runs again on a subfolder of a tree already listed, the folders above that subfolder are not on the stack of the current read. I need to know that the loop check still finds them, probably by walking the parents the folder already knows. I will build tree/a/b with a "parent" link to ".." and a "top" link to "../..". Then I read the tree, fetch b through SubFolders(), and read b again through ListingFileSystem. Both links should appear as empty subfolders, and the log should hold exactly two warnings, naming tree/a and tree respectively. ListingFileSystem is declared further down the file, next to the FIFO archive tests. Since the new test comes earlier, I move the class up beside the link test and change its comment to say it reads a folder of a tree it has listed. The archive tests that use it keep working.

The second concern is archives the caller mounts. AMountedArchiveIsAllTheThreadSees covers the mount itself, but not a folder read inside it. If ReadFolder mounts and unmounts around its own work, it must not unmount what the caller set up. I will zip a pack with x.txt, d/y.txt, d/e/z.txt and f/w.txt, mount it, and read pack/d twice. Each round, CollectPaths should give d and everything below it in order. PHYSFS_getMountPoint should still report the pack, Interfaces() should still differ from standard, and every entry should exist, including x.txt and f outside d. Reading the pack as a whole afterwards should give every path. Only the caller's UnmountArchive should restore the standard interfaces and make x.txt vanish.

Third, the mount budget. The existing test checks that a budget counts its thread's live blocks alone. It does not check the exact boundary, and it does not check nesting. I will start an outer budget of 1000 and take 600 from it, then start an inner budget of 100 inside it. While the inner budget stands, a malloc of 100 should succeed, and one more byte should fail and set Refused. Live should read 100, then 0 after the free. Once the inner budget ends, the outer one should show 600 and not be refused, so the inner bytes never leaked into it. The outer budget should then give 400 more to reach exactly 1000 and refuse the next byte. For Realloc, growing the 600 block to 1000 should succeed and 1001 should fail. I free whichever pointer survives, because a failed Realloc leaves the old block in place. After that, Live should be 0 and Peak 1000.

Fourth, the small-stack refusal list already has runs of slashes and mixed separators. I add a name of 30000 backslashes alone, since PhysicsFS probably treats backslash as a separator too. In the zip directory tests, runs of backslashes are also being added as reasons to doubt an archive, so the two should agree.

The Folder tests elsewhere are turning Keys into a template so it works on any map, but in this file Keys is already used on Files() and SubFolders(), so nothing more is needed here.

Edge cases to watch: the expected warning text must match character for character, including the padded "VORPA WARN" prefix and the trailing newline. The order of the two link warnings depends on map order, parent before top. The archive test must also check that nothing changes between the two rounds, not just after the first.